Photos in form files (the .pic pictures, stored as GIF) should be decoded by giflib instead of whatever GIF image handler Qt has at run time. The result must not change: the photo on the sheet should be pixel for pixel what Qt's reader gave before. That holds for interlaced GIFs, and for GIFs whose frame is smaller than the logical screen, where the area outside the frame shows white. A damaged or truncated picture must not produce an image of a wrong size. This matters because the photo is part of every form that is opened.

Today `DecodePicture` in the photo code opens a `QBuffer` on the bytes and lets the image handler for the detected format read them. That means GIF goes through Qt's reader. I am routing the "gif" format to a `DecodeGif` function built on giflib. Other formats keep the existing path. With that in place, the test file needs something that shows the switch changes nothing a user can see.

The obvious reference is Qt itself. Whatever `DecodeGif` returns, `QImage::fromData(gif, "GIF")` is what the sheet used to show. So the test should compare the two directly rather than against hand-written expected pixels. Qt's image can carry transparency. The existing `OpaqueOnWhite` helper flattens it the same way the sheet does, so I compare our image against `OpaqueOnWhite(qt)` inside the picture's frame. Outside the frame I don't trust Qt's fill, so I assert plain white there and check that the two sizes match.

The real sample photo alone is not enough, because it probably has one full-screen frame and is written one way only. The parts of a GIF decoder that break are interlacing and frame placement. For those I write a small GIF with giflib's encoder into a `QByteArray` through a write callback. It has a 7 by 13 screen and a 4 by 9 frame at (2, 3), and a 16-entry global colour map whose entries all differ. Each row of the frame uses its own colour index, row + 1, so any row landing in the wrong place shows up as a wrong colour. For the interlaced case I emit the rows in the four GIF passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. For the plain case I emit them in order. Nine rows is enough that every pass has at least one row. Setting the interlace flag on the image descriptor makes the encoder mark it, so the decoder has to reorder. Both cases carry the frame rectangle as test data, so the same check covers the offset and the white surround.

Damaged input is the remaining edge. I cut the sample photo to its first 400 bytes. Qt may or may not produce something from that, so I don't demand equality. Our result must be null or the same size as Qt's, never a wrongly sized picture. A null `QRect` in the data row marks that case and ends the test early.

Next, the test file needs `gif_lib.h` and the new `GifDecoder.h` header. The test target has to link giflib, which still needs a look in the build files. Alongside this, `FormDocument` stops working out `writesBackUnchanged` at load time. It keeps the loaded record bytes and re-parses them only when a command that may save asks. It builds a fresh sheet from `ParseRecord` and compares through `WritesBackUnchanged`, and it returns true when nothing was loaded. `ClearForm` clears those bytes. Existing tests of that flag should still hold, but I'd re-run them.

So the test pins down three things. The size matches Qt's for every decodable GIF. The pixels inside the frame equal Qt's flattened onto white, both in order and interlaced. Everything outside the frame is white. It also fixes the weaker promise for truncated data, so a later change to `DecodeGif` cannot return a half-sized or oversized image without failing.